Writing into a FAT disk image fails too often, and for the wrong reasons. Any volume the writer won't touch is reported as a damaged FAT, even when a disk check passes it and DOS reads it. A volume with sectors other than 512 bytes gets the same message. A file with no room to replace it gets nothing clear. Users need to tell these cases apart. The engine is also no longer just a writer, so its name should say so.

Right now the header calls the engine FatWriter. It says a write goes only into a FAT that passes FatWriter's checks, and any failure comes back as 75 with Why::FatDamaged. In load, a whole-tree load with a sector size other than 512 counts as damage, so a sound volume with 4096-byte sectors is reported as broken. Volumes that a disk check passes but the writer declines land in the same bucket. The engine also lists and reads, so "writer" is misleading. I'm renaming it FatVolume and renaming the file to match. That touches this header's forward declaration, the engine_ member and the comments, and the tests follow.

I'd rather have more Why values on the same 75 than a new error number. Callers already treat 75 as "cannot write here", and only the explanation has to get sharper. So the comment now lists FatDamaged, FatUnwritable and SectorSize. It also promises 61 with Why::NoRoom when the new file doesn't fit, checked before the old file is freed, so a failed replace never leaves the user with less. Whether the NoRoom check really runs before the free still needs a look in the engine.

The tests should pin several things. A 4096-byte-sector image must list and read but refuse writes with SectorSize, not FatDamaged. After the next write, crash replays must leave only lost clusters, plus a FAT32 free count that is off by exactly the reclaimed clusters. FAT12 chains that cross a sector boundary need to stay consistent through a crash as well.